The window's context menu is drawn in the user's palette, so its chosen item can be hard to read. Under Qt's own default palette the highlighted item is white on #308CC6, only about 3.7 : 1. The chosen item's text should reach at least 4.5 : 1 whatever the palette. Where the user's colours already read well, they should stay.

Today the menu pops up with whatever palette it inherits. The window holds its own colours for lines, focus and selection, but nothing checks the menu's Highlight against its HighlightedText. With Qt's default the chosen item falls short of the 4.5 : 1 the window asks of all its text. I don't want to give the menu the window's colours outright, because a user whose palette already reads well should keep it. So I add a small WCAG contrast-ratio helper in the anonymous namespace: sRGB linearisation, then relative luminance, then (lighter + 0.05) / (darker + 0.05). A public MakeSelectionReadable first resets the widget to a fresh QPalette, the user's palette as it is now. If the active Highlight and HighlightedText are 4.5 : 1 or better, it returns there. Otherwise it swaps in FromBgr(FocusColour) and FromBgr(FocusTextColour). The reset matters because a palette patched on an earlier showing would otherwise stick after the user changes theme.

It has to run every time, just before the menu's exec in ShowMenu. It also needs a declaration with a comment in the header. The contrast test should open the menu with Shift+F10 under each palette and check every item against 4.5 : 1, the active one included. The test should also cover the entry shown whole as a tooltip.